The main-loop tests carry two near-duplicate cases, one for Escape and one for the window's close box. They check the same behaviour with uneven depth. The close-box case never runs frames first and never checks that further iterations stay stopped. The Escape case never checks that the window survives. Merge them into one case that puts both ways of quitting through identical checks. That way the two paths cannot drift apart, and the suite gets shorter without losing coverage. This fits the wider trimming of repetitive tests.

At present EscapeEndsTheLoopOnTheNextIteration starts a MainLoop on g_demoWindow with recordFrame. It runs three iterations and posts KeyDown with KeyEscape. It then expects one more true iterate, followed by false, with the frame count held at three, and a second false after that. CloseBoxBehavesLikeEscape posts CloseRequested straight after start. It expects true then false, an empty g_log, and a non-null g_demoWindow.window, since the loop never destroys the window. The two tests claim the same contract, but each one asserts a different subset of it.

I'll fold them into a single test that loops over KeyDown and CloseRequested and runs the fuller sequence for each. The fuller sequence is three frames, the event, one true iterate, then false, the count still at three, false again, and the window still alive. CloseRequested needs no key code, so I'll pass KeyUnknown for it and KeyEscape only for KeyDown. g_log is shared state that the fixture probably resets once per test. Inside the loop it would carry three frames into the second pass, so I'll reset it with g_log = FrameLog{} at the top of each pass.

One point needs care. Each pass constructs a fresh MainLoop on the same g_demoWindow, so the second pass relies on the first not having torn the window down. That is exactly the invariant the test asserts, so the reuse works in the test's favour. A failed assertion won't say which event kind was running. That is acceptable here because only two kinds are checked and the comments make each expectation clear. The other tests, such as OtherKeysAndEventsOnlyDelayFrames, stay as they are.